Reading large screenshots and bitmaps from the cache does more work than it should. The cache-file reader copies every byte through a fixed staging chunk before appending it to the result. It should place the bytes directly in the buffer it returns, and it must still return exactly what is on disk when the file grows or shrinks during the read. The case-insensitive lookup of names in a folder should also live in one place, so this reader and other code can share it.

Today ReadCacheFile stats the open descriptor and reserves st_size bytes. It then loops on read into a 64 KiB stack array, retrying on EINTR, and inserts each chunk at the end of the vector. Every byte is copied twice, and each insert pays the vector's bookkeeping. The file can be a large bitmap, and the bitmap side is probably moving toward decoding pixels directly from the returned span, so this extra pass is worth removing. Separately, NamesMatching opens the folder with opendir/readdir and compares each entry with AsciiEqualIgnoringCase. I plan to move that into FolderNamesMatching in convert/folder_names.h, which lets the file that implements cache_files.h drop dirent.h and ascii_case.h. Whether other callers pick it up still needs a look.

For the read, I size the vector to st_size plus one byte and read straight into the unfilled tail, keeping a count of bytes filled. The extra byte lets a file that has not changed reach end of file without any regrowth: the last read returns 0 into spare room. If the file has grown, the buffer fills completely and I double it before the next read. If it has shrunk, or st_size was 0, the final resize down to the filled count trims it. Negative reads other than EINTR still close the descriptor and return nullopt.

Tests should check that the returned bytes match the file exactly in several cases: an empty file, a file larger than 64 KiB, and a file whose size is an exact multiple of that. The name matching should keep returning every case variant, and nothing when the folder is missing.